When a scan searches text line by line, the start search can point a walk at a position from which the only possible match would span a line feed. The walk then steps through the end of the previous line for nothing and stops there. Line-mode searches should instead return starts that keep a match within one line, so those needless stops go away.

Right now StartSearch::find works out each anchor's earliest start by stepping back up to the anchor's lead from the factor's hit, then aligning to a unit boundary. It has no idea whether the caller treats the text as separate lines. In a line walk, a start that comes before a line feed lying between it and the hit can never begin a match, because the factor sits at the hit or later and the match would have to contain the feed. So I am adding a `lines` flag that defaults to false, which leaves current callers untouched. When the flag is set and the hit lies beyond the start, I move that anchor's start to just after the last line feed in the range between start and hit.

Doing this inside find, per anchor, keeps the cursor's saved hits valid. The header comment has to say that a single cursor stays in one mode, since starts computed in one mode are wrong for the other. DfaCache::place_start gets a matching `lines` parameter, and its callers still need to be checked. Tests should cover three cases: a line feed inside the lead window, which pushes the start past it; no line feed, where the answer is the same as before; and lines=false, which keeps the old behaviour.